When an interrupted sending run left exactly one number unsent, the restore prompt reads "Put the 1 numbers not sent and the message back into the window?". That is ungrammatical in a dialog users see at startup. The wording should read naturally for a single number.

In offerInterruptedRuns I read each run journal and count notSent from run.notSent(false).size(). I build the question by appending one fixed sentence to interruptedRunSummary(run), and that sentence always says "the %1 numbers not sent", whatever the count. With a count of one that gives "1 numbers". I want a separate sentence for the singular case, "Put the number not sent and the message back into the window?", with no count in it because "the number" is already clear. Every other count keeps the existing wording with %1. I pick between two whole strings instead of patching in a plural "s" so each phrase stays complete and readable. QObject::tr with %n plural forms is another option, but this code uses QStringLiteral everywhere, so I keep to that.

The summary is being reworked in the same pass to show the start time in place of the raw file name. The question's closing sentence does not depend on that. The ask/restore flow stays unchanged. A zero count still goes to the plural branch. Whether a zero-count run even reaches this prompt is worth a look. A test should check the exact question text for one unsent number and for several.